Two GUI test files each carry an identical private helper that creates a component under an owner and sets its name and caption. The copies can drift apart, and every new test that needs named, captioned components would have to paste a third one. The helper should live once in the shared GUI test support code, and both tests should use it with their behaviour unchanged.

Both test files define, in their anonymous namespace, a template `Make<Class>(owner, name, caption)`. It news up the component with the given owner, calls `SetName` and `SetCaption`, and returns the typed pointer so callers can chain `SetHint` or `SetAction` or keep the pointer, as with `label`, `action`, `frame` or `colorPanel`. The two copies match line for line. I'll move this into a header under tests/support/gui, as `MakeNamed`, and include it in both files. The header needs to be self-contained: it should pull in `<string>` and whatever declares `TComponent`, and it should keep returning `Class*` so the chained calls and stored pointers still compile. A distinct name makes the shared helper easy to grep for and less likely to clash with a local `Make` in some other test.

The edge cases the second test relies on must stay the same. These are an empty name (the nameless panel), an empty caption on a button that takes its text from an action, and nested owners such as a label owned by a panel. The helper should not add validation that rejects any of these. `TEdit` still gets set up by hand because it takes text, not a caption. The existing dictionary tests serve as the check: their expectations should pass unchanged after the swap.